The credit-card payment misbehaves when the user taps twice or things arrive in an unexpected order. A second tap on Done or Cancel in the security-code popup can show the popup again or remove the waiting popup while a charge is in flight. A second tap on Register sends a second registration. Error codes are read without regard to which request failed, so a check's error can be treated as a refused charge. If the registration screen fails to open, the user gets no explanation. The success answer can move back from the wrong screen. Each case should end in one clear outcome.

Today OnActionPerformed acts on every Done or Cancel tap from the CVC popup. Done hides the popup and calls SendPurchaseRequest. That function works out whether a code is needed and, if the entered code is empty, shows the popup again. Only after that does it reach BeginCharge, which refuses a purchase id that was already used or a purchase that was not resumed. So a late second Done can bring the popup back before the guard ever runs, and a late Cancel can take the waiting popup off a charge that has already gone out. I want a single test at the top of both functions: act only while the method is resumed and the charge has not been sent. The base class already tracks that state, so a small query on it, IsAwaitingCharge (true in the Resumed state), gives the same answer in both places. BeginCharge stays where it is, as the point where the purchase id is actually used.

Registration has no such state. SendRegisterCreditCardRequest sends whatever arrives, so a double tap on Register puts two requests with the store. I'll keep a small two-value state on the card class, None and Sent. A request is dropped while the state is Sent. The state becomes Sent only if the send actually went out: on a send failure the code already tells the user, and it must now return early so the state stays None. Any answer clears the state. A successful register reply clears it in OnProcessResponse, and an error clears it in OnError, so the user can tap Register again.

OnError currently picks its branch by raw code alone. It shows "not registered" for 6014 or anything from 5000 through 5999, and it treats 9204, 9205 and 9210 as a refused charge, calling ChargeRefused and searching for card companies, no matter which request failed. A check request returning 9204 could therefore unlock the purchase id as if nothing had been charged. I'll branch on functionId instead. Any error on the register request means the card is not registered: clear the state, give the screen back and show the message. The three card codes count as a refused charge only when they come from the easybuy purchase itself. Codes that no longer match these branches fall through to the handling further down, which I still need to read to be sure it does the right thing for them.

The card-companies reply ignores the result of GoToRegistration. If the scene cannot open, the user is left on the purchase screen with nothing bought and no message, so a failure should show the "not registered" text. GoBackToPurchase goes backward from whatever scene is current. If the user already left the registration screen before the success reply arrived, that would move them somewhere unrelated, so it should only go back when the current scene is the card-register scene.

Other parts need matching work. The purchase scene's EasyBuyPurchaseItemFinish must not show the waiting popup over the code prompt when the caller resumes a second time. The generic HTTP-status error path in the payment method should release the waiting popup for non-charge requests as well, and an empty method list should say so.

Tests should check several things. A second Register tap while the first request is with the store sends nothing more, and after an error Register works again. A search-card reply whose registration screen fails to open produces exactly one error. A resume repeated while the code is asked leaves the code answerable, with no waiting popup and no charge until Done, and that Done then charges once and answers the caller.